With the Equalizer window open and one of its bars focused, the main window's keys still act on the player. Delete removes the selected song from the playlist, Space pauses, and the arrows seek, when the user only meant to move a bar. Keys pressed in the Equalizer window should stay in that window.

Separately, a user preset name that contains characters beyond the basic plane, such as emoji, is mangled at the length limit instead of being kept or cut cleanly. Both need fixing and a test to guard them.

The Equalizer window is built as a `QWidget` with `Qt::Tool`. My understanding is that Qt's shortcut handling treats an active tool window as part of its parent window. So window-context shortcuts that the main window registers probably still match while a bar has the focus, which is how Delete ends up removing the selected song. I could change the context of every main-window shortcut, or filter the keys in the form. Both touch far more code and would be easy to break when a shortcut is added later. Making the window a `Qt::Dialog` instead gives it its own window for shortcut purposes, and the bars then receive the keys as ordinary slider input. I'll note why in a comment in the constructor.

The test builds a form with two songs, calls `FormCreate`, triggers `Equalizer1`, and finds the `EqualizerForm` child. It waits until that window is active and focuses `BandBar(0)`. It then clicks Delete, Return, Space and Right on the bar. Afterwards the playlist must still hold two items and the bar's value must be 5, so Right moves the bar rather than seeking. Return is included so that nothing default-button-like fires either.

For preset names, `cleanName` walks `QChar`s and takes `left(MaxNameLength)`. Both count UTF-16 units, so a surrogate pair can be split at the limit. The per-unit `isPrint` check probably rejects lone surrogates as well. I'll work by code point instead: filter with `QChar::isPrint`/`isSpace` on `char32_t`, simplify, then cut to `MaxNameLength` code points before trimming. A new data row pins this down. Thirty-nine 'x' followed by two emoji must come back as thirty-nine 'x' and one whole emoji, alongside the existing row where sixty 'x' are cut to forty.